On a PostgreSQL database, long lists such as the contract list are never read in the background. Only the first batch of rows is loaded, and sorting or scrolling past it falls back to the slower path. This happens because background reading is allowed only when the connection uses Qt's SQLite driver. Server-backed lists should stream their remaining rows in the background, the same way SQLite files already do.

`RecordModel::canReadInBackground` requires `db.handle().driverName()` to be QSQLITE, along with a non-empty file path, no open transaction and no work table in the SQL. `startReader` takes only the file path, which it hands to `RowReader::Request`. A server connection therefore always fails the check, and even if it passed, the reader would get nothing but a path string. The engine test should depend on the database kind. For a server, what matters is whether we can reach the libpq connection behind Qt, so I'll use `ServerStatement::handleOf(db) != nullptr`. For anything else the driver-name test stays as it is. The other conditions stay unchanged. The transaction-depth check still matters on a server, because a second reader would not see uncommitted work either.

`startReader` should take the `Database` itself. It can then fill in the file path as before and also the server settings from `ServerStatement::settingsOf(db)`, so `RowReader` can open its own connection. `RowReader::Request` needs a `server` member, and the reader has to use it, which means checking the reader side too. `open` passes `db` instead of `db.filePath()`. Tests should cover two things: a list left early still leaves the connection usable, and a stopped reader ends its statement on the server.